The test fixtures that drive the simulated IC-7300 exist twice. One copy keys it through our own CI-V controller, and the other keys it through Hamlib's backend. Each copy has its own logic for reading the transmit state, refusing PTT commands on demand, obeying again and reporting the connection. The two copies can drift apart, so a fix made in one silently misses the other. The simulator handling should live in one place, with each fixture only choosing which controller keys the radio and what it reports as its method.

Today CivFamily and HamlibSimFamily both derive from Family and both hold an IcomSim and a _connected flag. Each repeats the same transmitting(), refuse_key_on(), refuse_key_off(), obey_again() and connected(). Each also has its own refuse(), which inserts 0x1C into the simulator's ng_commands so that PTT commands are refused. The only real differences are the controller type (a rig::CIVController at 0x94 versus a rig::HamlibController for model 3073) and the method string, "CI-V" versus "CAT". Both connect to the simulator's path at "19200".

I'll pull the shared part into an IcomSimFamily base. It owns _radio, _connected and refuse(), and it implements the transmit, refuse, obey_again and connected members. CivFamily and HamlibSimFamily then derive from it. Each keeps only its controller member, its constructor and its controller() and method() overrides. _radio, _connected and refuse() move to protected, because the derived constructors assign _connected after connecting to _radio.sim.path().

Construction order matters here. The base is built first, so the simulator exists before the derived controller member connects to it. That order matches the old one, where _radio was declared ahead of the controller. I'm choosing this over a template parameterised on the controller because the CI-V and Hamlib constructors take different arguments. A shared base with two thin subclasses keeps that difference readable. YaesuFamily drives a different simulator and stays as it is. The existing tests that run over these families should keep passing unchanged. Refusing key-on and key-off and then obeying again must still behave the same on both the CI-V and the CAT path.